On the screen, the sky charts ignore the desktop's font size. Their words (star names, angle marks, the no-time notice, horizon captions) are always sized as a fraction of the picture. Someone who has set a larger desktop font, for example 16 pt, still gets chart text far smaller than the rest of the application and hard to read. The wheel and horizon pictures should draw their words at least as large as a larger-than-usual desktop font, while the symbols and ring geometry stay as they are. Usual desktop sizes and printed or saved charts should look exactly as they do now.

Today `layoutWheel` sizes its label, chosen and mark fonts at `side * 0.024`, and `layoutHorizon` sizes its title, text, small and name fonts at fixed fractions of `unit`. Nothing in the style says anything about the reader's font, so text size depends only on the frame. The style will carry a least text size in pixels, filled from the desktop font above 10 pt and left at 0 on paper. This file has to turn that into a scale for the words.

I'll add a small helper, `wordScale`, that divides the least size by the picture's usual word size and clamps the result between 1.0 and 2.5. The lower bound keeps a picture whose words are already large enough unchanged. The upper bound exists because the crowded parts of both pictures, such as stars bunched on the wheel, would otherwise leave no room for any label. A usual size of zero or less gives 1.0, so a degenerate frame cannot produce a division by zero. A least size of 0 also clamps to 1.0, which is what keeps paper and ordinary desktops identical. I'll apply the one factor to every word font rather than set each font to the least size directly. That way the title, body text and small text keep their proportions to each other. The sign symbols are deliberately left alone, since they follow the rings.

On the wheel, the no-time notice takes the larger of the sign font and the scaled word size, so it grows with the rest. The outer labels already shrink in steps of 0.1 down to just above 0.45 when they can't be spread apart. With larger type, that floor has to stay measured against the usual size, not the enlarged one. Otherwise a 2.5× label could never shrink far enough. So the step becomes `0.1 / textScale` and the loop continues while `scale * textScale` exceeds 0.45. When `textScale` is 1 this is exactly the old loop, which I want, because existing layouts must not move.

On the horizon, enlarged captions may no longer find a spot near their point, and `nearPoint` would then place them far from the point. I'll retry each pending label at smaller sizes, in steps of `0.1 / textScale`. I stop when the placed box, grown by a reach of `unit * 0.08`, contains the point, or when the next step would drop below the usual size. At `textScale` 1 the stop condition already holds after the first try, so normal charts place each label once, as before. The pixel size is kept at least 1 after rounding.

Elsewhere, `screenStyle` needs the font, and every caller has to pass one. The view probably passes its own widget font so that it follows font changes the way it follows the palette; that still needs checking. The style struct and the helper that turns a font into a least size live in the style code.

The tests should pin down several things. Paper keeps a least size of 0, and 8, 9 and 10 pt give 0. Larger point sizes and explicit pixel sizes give the font's own pixel size. On a 600-pixel wheel, a least size of 21 makes the first outer label at least 21 pixels where it would otherwise be under 16. On a 560×350 horizon, the same number of labels appears, each larger than normal. In the view, a 9 pt font draws the same image as the plain style, and a 16 pt font draws a different image with more ink.